After a command finishes, the status shown for a mounted drive always says it is connected on its letter. That holds even when the drive is running only on what the bridge kept locally and the service has stopped answering. Users see "conectado" while nothing reaches the service. When the service gives no answer, the post-command status should say the service is unreachable. The drive still counts as mounted, and the pending-file count is still reported.

Right now status_after_command builds its text from the mount alone. If a Mount exists, it returns texts::status::connected(drive_letter()) with mounted true, the signed_in flag, busy false and files_pending(). Nothing in the Mount interface tells it whether the service actually answered. A drive serving from kept data looks exactly like a healthy one. I want a read-only query on Mount, service_lost(), meaning the last request got no answer at all. When it is true, the after-command text becomes SERVICE_UNREACHABLE. The mounted, signed-in and pending fields stay as they are, because the drive really is mounted and files still wait. I could instead unmount or report disconnected, but that would hide the pending count and contradict the fact that the drive letter is still there. The status during a command stays WAIT either way.

Adding a pure virtual means every Mount implementation has to answer it. RcloneDrive forwards to its inner mount, the test FakeMount returns false, and the CountedDrive helper in this status test takes an optional lost flag that defaults to false, so existing cases keep working. The new table case is a drive on 'K' with 1 pending and lost set. It pins down that the during-command status is WAIT, mounted, signed in, busy, 1 pending. It also pins down that the after-command status is SERVICE_UNREACHABLE with mounted true and the same count, so "conectado" never appears.